Several source files no longer match the project's automatic formatting style. Among them are the Czech message table, parts of the main window code and the new test fixture. Running the formatter over the tree rewrites these files, so every later change that touches them picks up unrelated whitespace noise, and any formatting check fails. The sources should be brought into the formatter's layout and kept that way. Behaviour must not change: every message text, every entry number and the built-up blocked-account message must stay exactly as they are now.

The Czech table is a `std::array<const char*, Lexicon::kCount>` filled by aggregate initialisation. Each entry carries a trailing `// N` comment with its index, and these comments were aligned by hand to one column. Entry 45 is `nullptr` and is built at run time in `Lexicon::czech`. The unused slots 46 to 50 and 54 to 55 are packed onto single lines as `"", "", ...`. The hand alignment is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive lines. A multi-line literal such as entry 32, 33 or 71 breaks that run, so each group gets its own column. The first group is pushed wide by the long entry 18. The formatter also puts each element of a braced list on its own line once the list is broken, so the packed empty strings get split apart.

The cause is plain: the code was laid out by hand, or under older settings, and never passed through the formatter. The other files show the same thing against a column limit of about 100. Examples are the over-long `connect` calls and the `std::make_unique<WidgetNotifier>` line in `TForm1`, and the chained `.arg()` calls in the event filter. Also in the table file, the `QStringLiteral` call in `Lexicon::czech` for entry 45 gets its argument moved onto a new line.

I could tune the formatter config so it keeps the hand-aligned columns, or fence the table off with formatter-off markers. I prefer to accept the formatter's output. Fencing would leave one more block that needs care by hand and that drifts as entries change. Once the whole tree matches the tool, a format check can run without exceptions. The cost is that the comment columns in the table now jump between groups. That is ugly but harmless, and the index comments still sit next to their entries.

The main risk is in the table. Splitting `"", "", "", "", ""` onto five lines and `"", ""` onto two must not add or drop an element. Every index after the split depends on that count. With aggregate initialisation, a missing element would not fail to compile. It would silently zero-fill the tail and shift every later message by one. So I count the split lines against the range comments 46-50 and 54-55. I check that entry 72 is still the final `""`. I also check that the adjacent string literals in the long entries (32, 33, 36, 70, 71) still join into one element each. A stray comma there would also shift the indices. No string content, diacritic or spacing inside the literals may change.

The other files touched are formatting only too: the new `FormFixture` header, and in `TForm1` the notifier construction, the handler `connect` calls, the language-combo lambda, the link-widget loop and the sign-up URL built with `QStringLiteral("%1?prov_user=%2")`. Each of these needs a quick read to confirm that only line breaks and indentation move. Probably more files in the project get the same pass, and each should be checked the same way.

For tests, nothing new in behaviour needs pinning. The useful guard is a check over the Czech table. It should confirm that the texts of the entries around the split empty slots (44, 51, 53, 56 and 72) are what they were. It should confirm that `czech(45)` still returns the blocked-account sentence with `kGatewayWebAddress` and a trailing period, and that entries 46 to 50 and 54 to 55 come back empty. Existing window tests built on the fixture should keep passing unchanged.